Two problems in kvn's command line. First, `chiedi` is meant for scripts that read one line per question, but an answer holding a tab, a line end or a backslash can spill across lines or blur the fields. Each answer should come out on a single line, written the same way `elenca` writes it, and `chiedi --help` should say so. Second, when `insegna` stores a lesson but its report cannot be written, the user should be told the lesson is in memory. Otherwise a retry is refused as a repeat and looks like a second failure.

As I understand `chiedi` today, it answers with the record number, a tab and the stored answer as it is. The `elenca` listing escapes the tab, the line end, the carriage return and the backslash, so one record stays on one line. `chiedi` probably does not, which breaks a reader that takes one line per question. I want `chiedi` to use the same escaping as `elenca` rather than a second rule of its own, so the two outputs can be compared and parsed alike. Questions given as arguments and questions read from standard input with `--grezzo` must give the same line. The help text should name the escapes, at least "\t, \n", so a script writer knows to undo them. The backslash matters most: if it is not doubled, the escapes cannot be read back unambiguously.

The second case is the order of events in `insegna`. The memory file is written first and the report goes to standard output after. If that write fails, for example on a full device, the present error is probably generic, and the user may think nothing was stored. I want a message that says the lesson is in memory and that the output could not be written, with the system's reason appended. The exit status stays 1, because the output really was lost. The same has to hold for `insegna --sostituisci`, where the replaced answer is already on disk.

For tests, I store a record whose answer holds a tab, a line end and a trailing backslash, and a second record ending in a carriage return. I check the exact lines from `chiedi` with two questions, the same result through `--grezzo` on standard input, and that the help mentions the escapes. For the lesson, I send standard output to a full device and check the exit status, the exact error text and that the memory holds the new record. Then I do the same for a replacement, which must give the same message and leave the new answer in place.